The progress window can show two different numbers at once. For runs whose text line is the percentage, the line reads "N% complete" while the bar shows another value. This happens briefly while the window repaints, and lasting whenever a run reports more than 100: the bar stops at 100 but the text says, for example, 130%. Users read the text and the bar as one reading, so they should always agree. At every paint, the text and the bar should show the same number, and any value outside 0 to 100 should read as its nearest bound in both.

Two paths today feed the progress window with a percentage that is also written as the text line. ProgressDialog::percentCallback stores the new value in shownPercent_. It sets the bar to std::clamp(percent, 0, 100), sets the label to tr("%1% complete") with the raw percent, and then pumps messages. RunProgress::setPercent, in its TextLine::kPercentSentence case, calls dialog_.setPercent and then dialog_.setText with "%1% complete." built from the raw percent. In both paths the text is made from the unclamped number while the bar is clamped, so a value of 130 leaves "130% complete" beside a full bar.

Out-of-range values are not the only cause. A QProgressBar repaints itself as soon as its value changes, while the label's new text shows only at the next pump. So any paint between the two updates can show the bar at the new number and the text at the old one. In the RunProgress path the bar and the text are two separate calls on the dialog, which probably widens that window further.

Clamping the text at each call site would fix the 130 case, but it would leave the paint ordering as it is, and the clamping and formatting would stay in two places. I would rather give ProgressDialog one entry point, showPercent(percent, format). It clamps once and formats the text from that clamped number. It sets the label and the bar with the dialog's updates disabled, turns updates back on, and then pumps, so both widgets paint in the same pass. The two callers differ only in the sentence, "%1% complete" against "%1% complete.", so passing the format keeps each caller's wording. percentCallback then calls showPercent when the value changes and pumps on its own only in the other branch, so messages are not pumped twice. RunProgress passes its own format.

Edge cases: -1 and a repeated value still change nothing on screen, and events are still handled. shownPercent_ keeps the raw value, so going from 130 to 131 still counts as a change and redraws the same 100 with no harm. Negative values clamp to 0 in both the text and the bar. Whatever dialog_.setPercent and setText still do for other callers probably needs a look, but the percentage-sentence path no longer uses them.

The test should run every case whose text at 40 contains a percent sign, and there should be exactly two such runs. For each run it steps through 28, 29, 30, 99, 100 and 130. After each step it checks that percent() gives the clamped value, that the text starts with "N% complete", and that the bar's own text is "N%", where 130 expects 100. It should also install an event filter on the dialog's QLabel and QProgressBar. At every paint the filter compares the number at the start of the label with the bar's value. The test then requires that at least one paint happened and that no paint showed a mismatch.